Today the native bridge installed in each window has no way to know which window it serves, and it cannot see the application's configuration. So it cannot check a call against that window's permissions. Each bridge should know its window label and the app context, so that operations are granted per window, starting with the main window.

Right now Application builds each AppWindow from the GtkApplication, the window config, the web context and the bridge key. AppWindow then calls install_bridge with only the content manager, the view and the key. Nothing downstream learns which window label the bridge belongs to, and nothing gets the config::AppContext. A permission check keyed by label has nothing to work with. I am moving the main-window label out of kova::config, so the config header includes core/permissions.h instead of forward-declaring PermissionSet. The label then comes from that include.

I pass context_ into the AppWindow constructor, and the constructor forwards it to install_bridge together with config_.label. I do not have the bridge reach for a global, because the context is already owned by Application. In main_view, I change config::main_window_label to the unqualified main_window_label. That name presumably resolves from the permissions header now, which still needs a look. Every other caller of AppWindow or install_bridge needs the new arguments. The context reference must outlive the windows. A test should pin down that a bridge on a window labelled other than "main" gets no main-window grants, while the main window does.